The headless test backend and the SDL backend each keep their own copy of the same bookkeeping: the current window, the quit flag, the queue of pending menu commands, the pad state, and the pad, pad-config, surface, menu-bar and window-close calls. The copies have already drifted. For example, they check differently whether a menu command may still run once the window is gone. I want one shared implementation that both backends use, so that tests run against the headless backend see the same menu and pad behaviour as the real game.

Today HeadlessBackend and SdlBackend both derive straight from Backend. Each declares its own window_, pad_ and menu command deque, plus a close flag: closeRequested_ in one and quit_ in the other. Each also has a near-identical queueMenuCommand, makeDraw, wndSetMenu, pad, setCfgKey and setCfg. The menu loop in act differs. The headless one stops on closeRequested_ and skips the handler when the window is closed. The SDL one stops on windowGone(), which is quit_ or a closed window. Both pop each command before running its handler, so a handler that loops on _act does not see the same command again. That property must survive.

I plan to put all of this in a BackendBase that sits between Backend and the two backends. It holds window_, quit_, menuCommands_ and pad_, and provides runMenuCommands() and windowGone() along with the shared overrides. A free helper would still leave each backend declaring its own members. A template would buy nothing, because both backends are already virtual on Backend. The headless class loses its own declarations and the deque and PadState includes. Its closeRequested_ becomes the inherited quit_, used in closeWindow and makeWnd. Its act reduces to ++actCalls_, pad_.advance, runMenuCommands() and a return of !windowGone(). The SDL wndClose still has to hide the SDL window, so it calls the base version first and then hides. The headless class drops its own wndClose and inherits the base one.

The unified loop should stop as soon as windowGone() is true. That covers the headless check that the window is not closed, which the SDL loop already made through windowGone(). Tests should confirm three things. A queued command runs exactly once inside the next _act. A handler that waits on _act is not re-entered by its own command. Commands queued after closeWindow never run. It is also worth checking that pad config set through setCfgKey or setCfg still affects pad(0, …), and that pad 1 stays at 0.